A "<<<" file-import marker that follows a lone carriage return is not kept as plain text. The escaping only treats "\n" as ending a line, but markdown-it also ends a line at a bare "\r". Such text can therefore still be read as an import order, and it should be escaped like any other line start.

In keep_file_imports_as_text, the loop over each "<<<" finds where its line starts by calling rfind('\n', pos) twice. Everything up to pos is passed to only_block_markers, and the word joiner goes in only when that prefix is nothing but indentation or block markers. With "a\r<<< b", the nearest "\n" is absent, so the prefix becomes "a\r". That is not a marker, so the "<<<" is skipped. markdown-it, however, sees a new line after the "\r" and would treat this as an import.

I'll use find_last_of("\r\n", pos) and call it once, so either character ends the line. A "\r\n" pair still resolves to the "\n", which keeps CRLF text working as before. The test should pin a bare "\r" before "<<<", a "\r\n" before "<<<", and a "<<<" at the very end with no trailing newline. The "@include:" loop above probably deserves the same check.